When a voice goes to rest, its oscillators stop where they are. A hat voice's float phases should keep running through a rest. Otherwise a note after silence starts at a different place than it would in a voice that never rested, and rendering with and without resting stops matching.

Right now a resting voice counts its rested samples in `restingSamples` and returns zero, both in the per-sample path and in the block path, where samples after `rendered` are zero-filled. The only way to catch up is `wake(samplesRested)`, which jumps in one step. That suits a noise generator that can skip ahead. It does not suit a float phase that adds an increment and subtracts twoPi when it wraps, because doing that sample by sample rounds differently from any closed-form jump. So the base class needs a second hook that each resting sample, or each rested stretch of a block, passes to the design together with the parameters and the count.

The hook should do nothing by default, and in the block path it should be called only when `rendered < count`, so a block that renders fully pays nothing. The ClosedHat808 voice will advance its `phases` there, and TevHat9Open will move its glides and equaliser crossfades. A test should check that after a rest the phases match, bit for bit, a voice that kept rendering, both for single samples and for a block that stops partway.